The listing readers each test for ASCII letters, digits and hex digits and fold case with their own hand-written checks. Some use plain ranges and some use 0x20 bit tricks. Scattered copies are easy to get subtly wrong for bytes of 0x80 and up, and this matters because names are in the server's code page. One consistent, tested set of ASCII-only character classes should cover every reader.

In this Unix-style reader, IsTypeLetter spells out the a–z and A–Z ranges by hand. ReadSizeAndOwners checks the byte glued before the size digits another way: it casts to unsigned char, ORs with 0x20, compares against 'a'..'z', and still accepts any byte of 0x80 or more. Elsewhere, ClassOf, the OS/2 reader's IsLetters, HexDigitOf and ApplyMeridiem each have their own variant. The fields header now provides IsLetter, IsUpper, ToLower, IsHexDigit and AllOf next to IsDigit, so I switch this file over to them.

IsTypeLetter becomes '-' or '?' or fields::IsLetter. In ReadSizeAndOwners I keep the glue as a plain char and call fields::IsLetter. I cast to unsigned char only for the explicit 0x80 test, so high bytes are still accepted as glue the way they are today. IsLetter ORs with 0x20 and then does an unsigned subtraction, so high bytes land in no class. That equivalence is what the new test checks: it loops over all 256 byte values and compares each class against the written-out ranges, and it also covers AllOf on an empty string and the FoldedWord padding.